A label turned a quarter (a landscape player's label on a portrait screen) is written across in its own width and centred where it shows. Today it is only kept inside the full grid, so inside a clipped region it can still land partly outside what actually shows and get cut off. It should be moved inwards to stay within the visible area, the clip and the grid both, the way a narrow button's widened bracketed label already is.

Right now `Label::drawText` places a turned label at `rect.midX() - own.width() / 2`. It clamps that between 0 and `canvas.columns() * kCellWidth - own.width()`, floored at 0. That bound only knows the grid and ignores the canvas clip, so a label in a clipped container can still cross the clip edge. `Button::drawText` already does the right thing inline: it intersects `canvas.clip()` with the grid and clamps between that area's left and right.

Instead of copying that clamp into Label, I'll move it into a `TextCanvas` method, `widenedInShownArea(rect, width)`. It keeps `rect`'s rows and centres `width` on `rect.midX()`, clamped into the shown area, and both Button and Label will call it. Label passes a rect spanning `rect`'s x and width, `own.height()` tall and vertically centred on `rect.midY()`, and widens it to `own.width()`. One edge case changes: when the width exceeds the shown area, the new code pins the label to the area's left edge, where the old one floored at 0. A test should pin down that a turned label in a clipped parent stays inside the clip, and that button behaviour is unchanged.